The deck process test writes its throwaway ALSA config by opening an ofstream on a temp-dir path. Nothing notices if that write silently fails, and the file carries headers it barely uses. The test should write the fixture through the shared temp-directory helper so setup failures surface.

Right now the test builds a `TempDir` and then opens `std::ofstream(dir.file(".asoundrc"))` to put in a one-line config that sends the default PCM to a null device. The stream's state is never checked. If the open or the write fails, the test goes on with `HOME` pointing at a directory with no `.asoundrc`. The child process then reaches the real default output, and any failure would look like a deck bug, not a setup problem. The `<fstream>` include is there only for this one write. `<QFileInfo>` looks unused too.

I'll call `dir.write(".asoundrc", ...)` on the temp-dir support type instead. I expect the helper to check for and report write errors, but I still need to confirm that `TempDir` in `support/temp_dir.h` has `write` and how it handles a failure. If it lacks either, I'll add it there. Once that holds, I drop both includes. The config text and the environment setup (removing `LUMATRONE_AUDIO`, overriding `HOME`) stay the same. The test's assertions on stderr and shutdown should not need to change.